Today `kelo export` only takes a date range, terminal or card. So a downstream system that wants every new clocking exactly once has to track dates itself, and it misses or repeats clockings stored late. I want incremental export: each run writes only the clockings stored since the last run, in the order they were stored. The place it has reached should move on only once the output file is safely on disk. Separately, `kelo status` shows terminals only. When a configuration with push destinations is given, it should also show each destination's backlog, parked clockings, last success and last error.

Right now `Export` in this command file checks the filter's days and opens the store for reading. It confirms the terminal is known and loads card holders through `StoredCardHolders`. It then streams every clocking that matches the filter into `ExportRows`, via `StreamedOutput`. Nothing remembers what an earlier run already emitted, so a consumer that polls has only date windows to work with. Clockings come from terminals that download late, so a clocking stored today can carry yesterday's timestamp, and a date window either misses it or emits it twice. The store already has a push order with positions, the outbox that push destinations consume. That is the natural thing to resume from.

I'll add a `--since-cursor FILE` option. When it is set, `Export` hands off to a separate path before any of the filter handling runs. The cursor logic lives in its own reader unit with `ReadExportCursor`, `WriteExportCursor` and `ExportSinceCursor`. It holds an `OutboxPosition`, which is {0, 0} when the file is missing. It writes to a new output file, syncs and renames it into place, and only then replaces the cursor in one step. If a run stops between those two steps, it exports the same clockings again. I'm accepting that because importers can tell rows apart by id, and that is why `ExportRows::Append` now fills `fields_.id` from `c.id`. A cursor in the store would cost less in files, but it would make export write to a store that this command opens only for reading. A file also lets several independent consumers each keep their own place.

Filters make no sense alongside a cursor: skipping clockings would move the cursor past them for good. So the cursor path rejects `--from`, `--to`, `--terminal` or `--card` with a UsageError. It keeps `--format`. The help text has to say the output must be a new file, and that the cursor file is created when it is missing.

For status, the collector service now pushes after each round, and its metrics include push statuses. An operator looking at `kelo status` should see the same picture. A new `Status` helper renders `StatusTable`. If `choice.config` is non-empty, it adds `PushStatusTable` of `collector::PushStatuses(*store, choice.Config().collect.push)`, after a blank line, but only when that list is non-empty. Without `--config` the output stays exactly as it is today. The subcommand description needs to mention the `[[push]]` tables.

Export needs card holders and status needs push statuses, and the collector needs them too. So `StoredPeople` moves from readers into the collector, in namespace `kelo::collector`. Every caller, meaning this file, the hours command and the report formatter, must now qualify `collector::StoredCardHolders` and `collector::HolderOf`. The build lists probably need the move as well. I should check whether anything else still includes the old header.

Tests should cover these cases:
- A first run with no cursor file exports everything, in stored order, and creates the cursor.
- A second run exports only what was stored in between, and an empty run writes just the header.
- An output path that already exists is refused, and the cursor stays where it was.
- The four filter options are rejected when combined with `--since-cursor`.
- A malformed cursor file raises UsageError.
- Rows now carry the clocking id.
- `kelo status` without `--config` matches the old output.
- With a config that has push destinations, the second table appears, showing "never" for a destination with no last success.